The blitter emulation reads the modulo registers (BLTAMOD, BLTBMOD, BLTCMOD, BLTDMOD) as full signed 16-bit values, bit 0 included. On real hardware these registers have no bit 0, so an odd value behaves like the even value just below it. Today a program that writes an odd modulo, deliberately or by accident, gets wrong results: area blits drift by a byte per row, and line draws step rows and update their error term incorrectly. Odd modulo values need to match hardware in both area and line mode, so software that relies on this draws correctly.

Right now every modulo read casts reg(offset) straight to int16_t. In read_area_setup that gives amod, bmod, cmod and dmod, which are presumably added to the pointers after each row. In line_blit, the C modulo becomes y_step, negated when y_up is set. The A and B modulos become amod and bmod, which the line algorithm uses as its error increments. Since bit 0 is kept, an odd value moves a word-aligned pointer to an odd address. It also skews the error accumulator, and hardware never does either. Pointers elsewhere are already masked with 0xFFFFFE in pointer_reg, so clearing bit 0 here is consistent with that.

I'd rather not mask at each use site, or mask when the register is written. Masking on write would change what a read-back of the register returns, and I'd have to check whether that is wanted. So I'll add one small helper next to pointer_reg that returns the register ANDed with 0xFFFE and cast to int16_t. All eight modulo reads go through it. The cast happens after the mask, so the sign is kept: 0xFFFF becomes -2, not 65534. Negating for y_up then still gives an even step. Any other place that reads these registers directly, such as a debugger view or save state, still needs a look. Those places probably want the raw value anyway.

Tests should cover an area blit with an odd positive modulo and one with an odd negative modulo. Each should produce the same memory and final pointers as the even value below it. A line blit with odd BLTCMOD, BLTAMOD and BLTBMOD should draw the same pixels and leave the same error state as with those values rounded down to even. The y_up case should also be checked with an odd BLTCMOD.